When rendering through a VST3 plug-in, controller, pitch bend and channel pressure changes arrive at the wrong time. Two changes of one controller within a block also collapse into one value, and the order relative to notes is lost. Block splitting should respect this so these messages play when and in the order the file says.

Right now MidiBlockFeed splits blocks only on event count and byte limits. It keeps each sample's events together when they fit and pushes later ones into the next block. That is fine for LV2, whose atom sequence carries raw MIDI. JUCE's VST3 hosting, though, turns controllers, pitch bend and channel pressure into parameter changes. Only one value per controller and channel survives a block, and it plays at the block's first sample before its other events. So any such change in mid-block lands early and ahead of notes, and a second change of the same controller is lost. I'll put a flag on EventCapacity, set for every format except LV2, and a predicate for which messages count. Then fillBlock ends a block before any later sample that holds a parameter change. A repeat of one controller and channel on one sample waits for the next block, and so does everything after it, so order holds. I'll key controllers by channel and kind, probably tracked with a bitset. Moving the too-large skip into a helper keeps the loop readable.

Since parameter changes play first in their block, the end-of-file pedal releases in the file loader have to come before the end's own events. I'll rebuild the sequence so those releases come before events already at the end time, and note-offs come after. A test should pin the sample each event plays at, the block lengths, the moved count and largest move, the order against the source, and that each parameter change sits at sample zero of its block.